The text-statement reader passes its records to the bank run as a generic Value array. That weak type lets anything through, and each record reserves room for processing marks it has no business knowing about. The path from the reader to the bank run should carry a proper, typed list of transaction records.

Right now FormattedTextReader::fromFormattedText builds a Value::array and appends each record dictionary to it. The Controller holds that result as std::optional<Value> and hands it to startBankRun(Value) and BankRun::setTransactions(Value, ...). Nothing in the types says these are ordered transaction records. The reader also sizes each record with kProcessingMarks for marks the processor adds later, which ties it to processor internals. I am switching the whole chain to RecordList: the TextReading interface, FormattedTextRun, the NotAvailable stubs, BankRun::setTransactions, and Controller::startBankRun, both its declaration and its definition. The reader then appends dictionaries directly and reserves room only for its own keys.

Controller::actuallyProcessTheTransactions needs only its local type updated. Its nullopt handling ("Invalid Format") stays as it is. The other path passes read.qif to startBankRun, so that reader must produce a RecordList too, and it still needs a check. The bank run implementation also has to consume RecordList, and it probably adds the processing marks itself. Tests should pin that records keep their order, that an empty text still yields nullopt, and that a cancelled reading yields nothing.